When one site has several power systems, the printed per-cycle summary lists every child in one flat run. Nobody can tell which power system a child belongs to, or whether that system is up, stalled or silent. The summary should group the children under each power system, with that system's state.

Right now PrintSummary prints the cycle line, then calls PrintChild for every entry of snapshot.children in publish order, then the alarms. That works for one power system. The snapshot now carries a devices list, and each ChildState records its system by name. So when Several() is true, I want to print one header line per DeviceState. The line gives its name, address, the port if one is set, and the state. The state reads "down" when the link is not up, else "stalled" when it is stalled, else "up". Under that header go the children whose system matches the name. With a single system I leave the output exactly as it is now.

Devices stay in configuration order and children keep their first-publish order within each group. One edge case: a child whose system names no configured device would drop out of the grouped listing. That is probably fine, but worth a check. Tests should cover three things: single-system output unchanged, a grouped layout with a stalled system and a down system, and the " on port" part left out when the port is empty.